The overlay action-menu tests install their own menu show function in SetUp and try to restore the previous one in TearDown. They keep the old pointer by hand and restore it only when it is non-null. If nothing was installed before, the recording function stays active after the test and can leak into later tests. I want these tests to use the shared test support for swapping the menu popup, so that SetUp installs the recorder, TearDown always puts things back, and each test case begins with a clean menu state.

Today the fixture calls CMenuTree::SetShowFunction(&RecordMenu) in SetUp and stores the returned function in previousShow. TearDown calls SetShowFunction again only when previousShow is non-null. If the original show function was null, the test's RecordMenu is never taken out, so the global stays pointed at test code. That restore logic is easy to get wrong, and every fixture that swaps the popup probably repeats it.

I'll have the fixture hold a std::optional of tessatest::CMenuPopupDouble from support/MenuPopupDouble.h. SetUp emplaces it with &RecordMenu, and TearDown resets it, which runs its destructor. I expect the double to install the function when it is built and put back whatever was there before, null included, when it is destroyed, but I still need to check that in its source. I use optional instead of a plain member because the double should exist only between SetUp and TearDown, and TearDown should control the order it goes away in relative to the other cleanup: it is reset before gShown is cleared and the URL opener is removed. The include for optional comes in, and I'll move the ActionMenus include into alphabetical order while I'm in the include block.

Tests built on this fixture should behave as before, with menus still recorded into gShown through RecordMenu. Worth checking or pinning down: after TearDown the show function should be back to what it was before SetUp, even when that was null. Other fixtures that swap the popup should probably move to the same double. A map-store test is also being adjusted to call tree.ExpandPathTo instead of tree.ExpandMatching.